When several grid rows are selected, the document is handed the selected rows' records, but those records are read through the record cache. If the selection spans more pages than the cache holds, later reads reuse slots that earlier rows were pointing into. The selection then ends up holding another row's record: selecting rows 0 through 200 of a large list can leave row 0's entry showing row 200's data. Each selected row must keep its own record no matter how many reads the selection takes, so that what gets saved or acted on is what the user selected.

Today CZTFCSelecaoLinhas builds its block from the row handles. It maps each handle to a row and asks a reader for that row's record as a `const void*`. Rows without a record are skipped, and `ppRegistros` collects the pointers. The document's GetRegistro answers from the record cache, so each pointer is the address of a cache slot. The test grid mirrors this. It returns `&valores[indice]`, and the existing test checks pointer identity against those addresses.

The pointer only stays right while the slot it names holds the same record. Take 250 rows with a cache of 100 and pages of 10, and select rows 0, 20, and so on up to 200. That is 11 rows, each on its own page, so 11 page loads filling 110 slots. The eleventh load has to reuse a slot, namely row 0's. By the time ZTFC_HINT_SELECAO_GRID reaches the document and it copies the selection, the first pointer already shows row 200's record. Nothing is freed, so nothing crashes; the data is simply wrong.

Growing the cache only moves the limit. Copying in the document's handler comes too late, because every read has already happened when the block arrives. Pinning slots would spread into the cache's eviction logic. The fix I choose is to have the reader hand back a copy the caller owns, with the type `std::shared_ptr<const void>`. The selection keeps those owners alive for as long as its block lives, and `ppRegistros` points into them. The type-erased shared pointer carries the right deleter, so the block can stay `void*`-based. On the document side this needs a new virtual, CopiaRegistro, next to GetRegistro. In the base document it returns null, matching GetRegistro there. The thread-free document template copies its TDados out of `m_registros`. Other test documents that answer GetRegistro need to answer CopiaRegistro too. I still need to check that CZTFCSelecaoLinhas actually stores the shared pointers rather than only their raw addresses. Otherwise the copies die immediately.

A row with no record still has to come back null and be left out of the count. CountsOnlyTheRowsWithARecord covers that. Its fake grid now returns `make_shared<const int>(10 * linha)` for rows below 10 and null beyond. Its check compares values instead of addresses, since the copies have fresh addresses. The rows read and `pHandles` stay as they are. Copying costs one record per selected row, which seems acceptable for a user selection.

The new test should rebuild the exact failing case on the shared record-cache test document with multi-selection on. It builds the selection through CopiaRegistro and sends it with UpdateAllViews. It first asserts that the cache really performed 11 reads, so the test cannot pass just because no slot was reused. It then checks that the selection has one entry per handle. Each entry's data must equal RegistroNoServidor(ChaveDoItem(row)) for its own row, with the row reported on failure.

A related concern: a null record in a multi-selection used to enter the selection as a null entry, and a batch result holding one was later cloned without a check. The document should select nothing for a null record, and skip null entries in a batch result. This is separate from the cache issue but touches the same selection path.